Supervisions that wait a span of time rather than a number of ticks have no millisecond clock to read through the platform API. On the simulated fast bus, such a clock must follow the bus's virtual time, or tests of timed waits will not be deterministic. A platform clock in milliseconds is wanted, read the same way on the real system and on the simulated bus.

Today the platform interface offers SleepEx and WaitForSingleObject, and the simulated bus keeps its own clock, which on a fast bus moves only while a call waits. Nothing lets the controller read "now" in milliseconds through that interface. Calling the system directly would break the simulated bus, where time is virtual. So I am adding a GetTickCount to the abstract interface. The real implementation forwards to ::GetTickCount, the wrappers forward to their inner API, and the simulated one casts bus_.now() down to milliseconds. The controller gets a thin accessor, and the simulated bus's kernel32 export list gets the new name.

Casting to milliseconds truncates, so sub-millisecond bus time has to round down, not up. The return is a Dword, so it wraps the way the real counter does. In the existing bus test I want to pin three things: the count is 0 at start, it tracks sleeps and timed-out waits (290 after 250 plus 40), and advancing by 10999 µs to 300999 µs reads 300, not 301.